When another program changes the display mode while the game runs, the game window stays where it was and keeps its old size. Under Wine 8 the mode can be changed through RandR, and then the game never hears of the change. It should notice the change in both cases. In fullscreen it should cover the whole of the monitor it sits on, at whatever size that monitor now has. In a window it should fit itself to that monitor's work area again. It should also use the monitor the window is actually on, not always the primary one.

Right now the Win32 platform layer has a function, GetWorkArea, that always asks for the monitor holding the point (0, 0), which is the primary monitor. It returns only that monitor's work area. The game can therefore never learn the full size of the monitor its window is on, nor use a monitor other than the primary one. PeekNextMessage just pulls the next message from the queue. The game relies on Windows to post WM_DISPLAYCHANGE to top-level windows when the mode changes. Under Wine 8 that message never arrives if another program set the mode through RandR. The sizes the system reports do follow the new mode, so the game can see the change but is never told about it.

My plan is to swap GetWorkArea for GetMonitorAreas, which takes a Window*. For a null window it still uses the primary monitor, as before. For a real window it calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It fills in both rcMonitor, as the whole area, and rcWork, as the work area. The game code needs the whole area so it can fill the monitor in fullscreen after a display change. It needs the work area so it can refit a windowed game. The declaration in the platform header changes with it, and so does the test double, which returns its monitor and work-area state.

To cover the missing message, I keep a small piece of state: the game window, the virtual desktop rectangle built from SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN, and the tick count of the last check. CreateGameWindow starts the watch and DestroyGameWindow clears it. PeekNextMessage checks at most once every 200 ms. If the rectangle has changed, it posts WM_DISPLAYCHANGE itself, with BITSPIXEL from the screen DC as wParam and the primary screen size as lParam. These are the same arguments Windows would use, so the game's handling of kWmDisplayChange works no matter where the message came from. I considered a timer or a hook tied to Wine specifically. Polling from the message pump is simpler and does nothing harmful on real Windows. There the real message also arrives, so the game may handle a change twice. Refitting is idempotent, so that is acceptable. Comparing against the stored rectangle means each change is posted only once.

There are edge cases. The tick subtraction is unsigned, so it still works when GetTickCount wraps. A change of bit depth that leaves the size the same is not caught, because only the rectangle is compared. Windows still reports that case itself. A change on a secondary monitor that leaves the virtual rectangle the same is not caught either. Before the window exists, or after it is destroyed, the null window makes the check return straight away.

I am also adding IsWindowMaximised, built on IsZoomed. While the window manager is sizing a maximised window, the game can leave it alone rather than refit it. The game-window code also has to remember the client size it asked for, so that it can fit that size again after a change.

Tests should cover a few things. GetMonitorAreas should fill both rectangles and fail cleanly when it is set to fail. After a display change, a fullscreen window should cover the whole area reported for its monitor. A windowed game should be refitted into the work area at the size it originally asked for. A maximised window should be left where it is. The polling itself is Win32-only and is probably best checked by hand under Wine.